The Passages tab in the console gives an operator no way to tell which journal rows the control-room link has actually delivered, which it refused (parked), and which are still waiting. When a link is configured, each row should show where it stands with the link, and the display should stay current as the link goes on. When no link is configured, the tab should look as it does today, with no empty column. The note column should keep taking the leftover width, and the times and position should always fit their text without being cut.

Today the tab sets stretchLastSection on the horizontal header, and when the first page of rows arrives it calls the view's resizeColumnsToContents. The model is gaining a ControlRoom column, placed just before Note. Note is still the last section, so stretching would keep working. The real issue is resizeColumnsToContents: it also sizes the note to its own text, which leaves the rest of the width empty until the next layout pass. With one more column in the row, that gap matters more. So I give each column an explicit resize mode. The local time, UTC time and position are set to ResizeToContents so they never truncate. Note is set to Stretch. Every other column stays Interactive and gets sized once from the first page through a public fitColumns. That method calls resizeColumnToContents only on the Interactive columns, which leaves the note's stretch alone.

The control-room column starts hidden. The dialog owns the link, so I add followLink. It takes a callback that returns the parked row ids, or nullopt when the link is off, and it triggers a refresh right away. On every refresh, after fetchNewer, I call the callback. I hide the column when the result is nullopt and show it otherwise, then pass the result to model_->showDelivery. Reading the link at each timer tick fits the existing RefreshMs polling, so the link doesn't need a separate signal. The model only rereads the journal's marks when they have changed.

Edge cases: the column can appear and disappear at run time when the link is switched on or off. If the column is shown later, it keeps whatever width it last had. That should be acceptable, but it is worth checking. refresh may run before the first page arrives, and the model has to cope with zero rows. The first-page check (first == 0 and last + 1 == rowCount) still decides when to fit.

Tests should pin down a few things. The ControlRoom column is hidden while the callback returns nullopt and shown when it returns a list, even an empty one. After the first page loads, Note still fills the remaining width. Time and position columns are ResizeToContents. The parked ids from the callback reach the model on each refresh.